Reading an ORX header reports failure in its own way: the reason comes back as a string, an empty string means success, and the parsed header goes into an out parameter. Folder opening, folder syncing and output files each use their own way too: a bool with an optional error string, or a write-specific status. Callers must remember which convention applies where. Invalid ORX input should come back as either the parsed header or a categorized error with the same user-facing message, matching the rest of the platform code. The header module should also stop depending on output-file machinery.

Today `ParseOrxHeader` takes the bytes, their count, the file length and an `OrxHeader&`. It returns a `std::string`, and "" means the header was valid and `out` was filled. `CheckFields` works the same way: it returns a formatted reason or "", and the caller tests `reason.empty()`. Nothing in the type stops a caller from reading `out` after a failure, and a failure carries no category, only text. Other parts of the code report errors through `bool` with `std::string*`, or through `WriteResult`/`WriteStatus` on the output file. The batch walk has to juggle all three.

I am moving this file onto the shared result type from "platform/result.h". `ParseOrxHeader` will return `Result<OrxHeader>` and drop the out parameter. `CheckFields` will return `Status`. Every parse failure counts as invalid input, so I am adding a small local `Invalid` helper that wraps `Fail(ErrorKind::kInvalid, ...)`. That keeps each check to one line and the kind the same everywhere. The existing `Format` helper still builds the messages, and the message texts stay word for word. The empty-file, signature, truncated-header, version, header-length, width, height, frame-count, flags, reserved-byte and file-length messages are what users see, and tests probably compare them. Success becomes `return h;` and `Status::Ok()`. The `CheckFields` result is passed on with `return fields.error();`.

I could have kept the string return and added a kind through another out parameter. That would leave the empty-string convention in place and differ from how `OutputFolder::Open`/`Sync` and `ListFolder` now report. A single `Result` means callers handle this parser the way they handle those.

The `OrxWriter` class is the only reason this file and its header include "platform/output_file.h". It is built on `OutputFile::Fail(WriteStatus...)` and returns `WriteResult` from `Finish()`, and both of those are being replaced with `ErrorKind` and a `Status`-based state. Rather than rework it here, I am taking it out of the header module, so the header module only describes, serializes and parses. Anything that still constructs an `OrxWriter` needs a look, because it will have to use whatever takes over writing ORX output or be reworked. The native-endian write path goes away with it. `SerializeOrxHeader` stays as it is.

The edge cases keep their current order. A zero `size` is rejected before the signature compare. The compare only covers `min(size, signature size)` bytes, so a short file whose bytes match the start of the signature falls through to the truncated-header message instead of "not an ORX file". The field checks run before the length check, so a bad frame count is reported as such and not as a length mismatch. The too-long versus truncated wording still depends on `fileLength < expected`. Width and height are still checked after sign-extending, with the raw 16-bit value printed.

Tests should pin down several things. A valid header returns `ok()` with every field filled. Each failure returns the exact existing message and `ErrorKind::kInvalid`. A partially matching short prefix gives the truncated-header message, and a one-byte length difference in either direction gives the matching truncated or too-long text. Callers of the old signature, such as the batch conversion and any ORX readers, need updating to test `ok()` and read `value()` or `message()`.